The field's height estimate for long texts can come out too low. Text beside a floating picture, table or frame can wrap one character per line. Qt can also give the line before a picture the picture's height. The estimate must stay an upper bound, or too-tall texts are laid out in full rather than shown in part.

The bound described in FieldHeight's comment treats each picture as taking its own height plus a line. It treats each line as the height of its tallest font or its line height. Only paragraphs inside tables or frames count one line per character. That misses three things. A line holding a picture is as tall as that picture. When Qt finds no room for a picture on a line, it gives the line before it that height too, so each picture has to count twice. And a float narrows the lines beside it, and those of the paragraphs after it, below a character's width. I want to count a float-holding document as if every paragraph were framed, so width drops to zero for all of them. A proportional line height should stretch picture lines as well.

FieldHeight keeps what its counts were made for, the font and the width, so that a change in either counts anew. Whether the text holds floats now changes the counts too, so I store it beside them in m_floats. Probably a change in it should also trigger a recount. Tests can no longer expect a length from the text alone. They need the showable length for the field's own document, which depends on the field's font and its narrowest width.